The protocol file is opened and closed for every message, and each open allocates a fresh stream record and its buffer from the heap, then frees both again on close. With one file cycled per message, that is two heap allocations and two frees per message for no lasting benefit. I want a caller to be able to close a stream's file but keep its record, and later open another file into that same record. The reopened stream must behave exactly like a newly opened one. The protocol file should use this between messages.

Today `openOn` does all of its setup in one place. It takes a zeroed `Stream` from `HeapAlloc` with `HEAP_ZERO_MEMORY`, allocates the buffer, sets `bufferSize` and `OwnsBuffer`, and then parses the mode and opens the slot. If parsing the mode or opening the slot fails, it frees both blocks. `closeStream` likewise does everything at once: it unlinks the stream, releases its slot, frees the buffer if `OwnsBuffer` is set, and frees the record. Nothing can keep a record alive across a close. So a file that is opened and closed once per message pays for a full allocate/free cycle every time.

I'll split the lifetime into two parts, the file and the record. `closeStream` becomes `closeStreamFile`, which unlinks the stream, releases the slot and returns the flush result, followed by a new `freeStreamRecord`. `openOn` takes an optional record. With a null record it allocates one as now, and I move that into `newRecord`. With a given record it reuses it. `openStream` becomes `reopenStream` with a null record, so existing callers don't change.

The important part is that a reused record starts clean. The previous file can leave a lot behind in it: a read position with bytes read ahead, the end-of-file or error state, unflushed output after a failed flush, and list links. I'll zero the whole record with `memset` but keep its buffer pointer. Then I set `bufferSize` and `OwnsBuffer` exactly as a fresh allocation would have them. Doing this in one `resetRecord` function, used for both new and reused records, means the two paths can't drift apart. The old extra `flags = OwnsBuffer` after a successful open then becomes redundant. I also rely on zeroed `prev` meaning "not in the list", so the header comment on `next`/`prev` should say that. Keeping the buffer assumes the record owns it. Records made here always do, but I still need to check whether anything can hand a stream a buffer it doesn't own, since `resetRecord` would then mark that buffer as owned.

I considered a hidden cache of freed records inside the stream code. That would need its own locking and would hold memory nobody asked for. Having the caller own the spare record is simpler. The protocol file gets a `spareRecord` field. `putProtocolStreamAside` closes the file and keeps the record, freeing any older spare first. `openProtocolStream` reopens into the spare and clears it only if the reopen succeeds. `closeProtocolStream` frees the spare along with the stream. The handle-slot table loses its critical section in favour of atomic claims, which serves the same per-message cost. `initSlotTable`/`shutDownSlotTable` are probably referenced from library load and unload, so those callers need a look.

Failure needs care. If reopening into a given record fails, the record must not be freed. It belongs to the caller and stays closed, reset, and usable for another attempt or for `freeStreamRecord`. Only a record that `openOn` itself allocated is freed on failure, now through `freeStreamRecord`, which checks `OwnsBuffer` before freeing the buffer. `reopenStream` still rejects a null name or mode before touching the record.

The test should open a file for reading and leave the record in each awkward state. One case reads a byte ahead, one reads to the end, and one writes to the read-only stream and flushes, so the flush fails with output still held. Each case then calls `closeStreamFile` and tries a reopen into a nonexistent directory, which must return null. A reopen in `"a+"` on a file holding "old " must then return the same record. On that stream a read must yield nothing and a write of "new" must succeed. After a close, the file must read "old new", and finally the record is freed.